The launcher has no single thread for its login and pay windows. The login window runs on whichever worker calls ShowLoginWindow, the package query's or the unpacking's, and that worker never finishes. Each pay request from the game opens a browser window on the channel server's thread, which also has to read the game's other messages, its exit among them. If the launcher closes while a pay window is open, the game's window can stay without input. Login and pay windows should run on one dedicated thread. The channel should keep reading while a pay window is open, and the launcher's threads and shared values should be documented.

Today ShowLoginWindow hides the download screen and then serves the login window on the calling thread until the process ends. That calling thread is either the request thread from the package query or the unpacking worker, so a thread started for one job is turned into the window thread for the rest of the session. OpenLoginWindow opens the window and runs its message loop on that same thread. Pay windows come from OnWebSocketMessageCallback on the channel server's thread. There EnsureOleOnThisThread sets up OLE for the browser control, and a new PayWindow, never deleted, is created over mGameHwnd. While that window's message handling holds the thread, the channel probably cannot read the game's next message, and an exit message would sit unread behind an open pay window.

The cause is that no thread owns the session's windows. I want one session thread, held as mSession, that the first ShowLoginWindow starts. It opens the login window and, after the login, runs StartGame. Every later pay window also runs on it, one after another, through a new OpenPayWindow. The channel callback only rewrites the URL and passes the request to that thread, so the channel server goes on reading messages. I could initialise OLE per thread wherever a pay window appears, as the code does now, but then the browser windows stay spread across arbitrary threads. Giving the channel its own pay thread would leave login and pay in separate apartments for no reason. A single thread also answers what runs StartGame, and it makes the order of writes clear: mUid and mLoginToken are written on the session thread before StartGame starts the game's threads. OLE setup should then belong to the session thread and no longer sit in game_session.cpp.

A pay window runs modally over the game's window, so it disables that window. If the game exits, or the launcher closes for any other reason, while one is open, the process ends without the pay window handing input back to the game. So I record the disabled window in an atomic mPayOwner while a pay window is open. OnClose exchanges it with null and re-enables the game window if one is set. Because of the exchange, only one place ever re-enables it. Pay requests that arrive close together wait on the session queue and do not stack parallel windows.

Thread starts are spread around today. Each site detaches a std::thread, but only some wrap it in try/catch, and they do it differently. I want them all to go through platform::StartDetachedThread, which reports success as a bool, and to handle a failed start where it happens. The request posts onFailure with kRequestFailed. Unpacking raises a resource error, which the existing handler turns into an unpack failure. The download logs. The channel server and watchers in StartGame keep their current fallbacks. The downloader and unpack tool move into shared_ptr so that the lambdas can be copied.

The header is the right place to write down the threads: who starts each one, what it owns, how work reaches it, and which shared values are atomic or written before their readers start. I also annotate each callback with the thread it runs on.

Tests should pin down several things. A pay request must not stall the channel: an exit message sent while a pay window is open still ends the launcher, and the game's window is enabled afterward. Two quick pay requests must open two windows in turn. The login must run on the session thread and not on the query's or unpacking's thread. A refused thread start must reach the failure callbacks and not be lost.